Tests sometimes need to run a piece of their own code in a separate process: as another user, under other limits, or so it can be killed halfway. Today the test helpers can only start an external program, so each test forks by hand. I want a supported way to run a function in a forked copy of the test process, get its exit code and whatever text it reports back, and have it killed after a deadline. Separately, Input and Sink currently allow field combinations that none of the factory functions produce, and that should stop.

Right now `Process` has one constructor that takes a `Command`. It sets up standard input from nothing, text, a file or a pseudo-terminal, opens the sinks, forks, and reports start failures through a pipe. `Input` and `Sink` are plain structs whose fields (`from`, `text`, `to`, `path`, `append`) anyone can set directly, even though the static factories like `Sink::File` or `Input::Terminal` are the intended way to build them. Nothing lets a test run its own code in a child process.

I want to tighten `Input` and `Sink` first. Each becomes a class with a private constructor that only the factories use, a public default constructor matching `Nothing` or `Memory`, and read-only accessors `from()`, `text()`, `to()`, `path()` and `append()`. That way a Sink with `to` set to Memory and a stray path can no longer be built. Every place in this file that reads those fields turns into an accessor call: the terminal check, the input switch, the `open` lambda, the "output cannot go to itself" check, the four booleans computed before the fork, and the Memory checks at the end. The behaviour stays the same. Other users of these fields elsewhere in the project probably need the same update.

For running test code in a child, I add a second constructor that takes a `std::function<int()>`. It forks without exec. The child sets `PR_SET_PDEATHSIG` to SIGKILL and checks that its parent is still the original process. Only then does it run the work, turning any exception into 125, and it defaults to 127 if the setup check fails. The child must leave through `_exit` so that it never returns into the test runner's loop and never runs exit handlers or flushes buffers it shares with the parent. The parent records the pid and opens a pidfd just as the command path does, so the existing `Wait`, `Kill` and destructor keep working unchanged. I considered routing this through `Command` with a self-exec, but that would mean rebuilding test state in a fresh image. A plain fork keeps the test's memory, which is the point.

On top of that I add `RunInChild`, which returns a `ProcessResult`. It opens a pipe, and the child closes the read end, runs a `std::string`-returning function, writes the whole report with an EINTR-aware loop, and returns 4 if a write fails. The parent closes its write end so that the child's exit gives EOF. It then polls and reads in 4096-byte blocks until EOF or the deadline, and waits for the child with whatever time is left, clamped to zero with `std::max` (hence `<algorithm>`). If the child is still running, it kills it and puts a note in `err` saying the child was still running after the deadline in seconds. The exit code comes from the resulting `Ending`.

There are edge cases to keep in mind. A child that writes nothing before hanging must still be cut off by the poll timeout. A report larger than the pipe buffer only works because the parent keeps reading while the child writes. The child also inherits other descriptors the parent holds, which could probably delay EOF on other pipes elsewhere, so that needs a look. Forking a multithreaded runner means the work should avoid locks that other threads might hold. The header also needs `<functional>` and the declarations for the new constructor and `RunInChild`.

Tests should pin down these behaviours: a returned value comes through as `exitCode`, a throw gives 125, and a multi-block report arrives intact in `out`. A child sleeping past a short deadline should be killed with the note in `err`. The child's exit must not run `atexit` handlers.